The right-click menu on the wallpaper button lets me set the style, the slideshow pause and how often the tray rotates, but it has no way to say that each monitor should get a picture of its own. I want a checkable "One Picture Per Monitor" item in that menu only, not in the screen saver's. It should be stored with the other settings and always show the stored value when the menu opens, even if another process has changed it since.

Right now ButtonOptionsMenu builds its caption groups and the "Rotate Every" submenu in the constructor. Prepare then switches the wallpaper-only parts on or off, depending on which button opened the menu. The new option is a single on/off switch, so a checkable QAction fits better than another radio group built through FillGroup. I create it in the constructor, hidden, and wire its triggered signal to a new PicturePerMonitorClicked(bool) signal. ButtonController forwards that signal to MainCommands, which writes the value through Registry. Prepare gains a picturePerMonitor parameter that defaults to false. In the wallpaper branch it sets the check state and shows the item, and in the screen saver branch it hides it, the same way RotateEvery is handled.

The check state has to come from the registry each time the menu opens, not from whatever the action last held. That way a value another process has written wins, so the caller passes m_commands.PicturePerMonitor() into Prepare. On the registry side, I pull the number-or-numeric-text parsing out of GetRotateEvery into a shared ReadNumber helper. The flag is then on when the stored number is nonzero, and it counts as off when the value is missing or is not a number. A test should check several things. The item is hidden in the screen saver menu and visible, checkable and titled correctly in the wallpaper menu. Triggering it stores the value. Reopening the menu after the store changes outside the menu shows the stored state.